The screen-control test suite catches widgets that cover or clip text, but it does not notice when a line, curve or arrowhead drawn on a canvas (a QGraphicsView scene) runs across the visible letters of a text there. The user then reads that label through a stroke, which is as bad as a widget lying over it. The suite should report each such crossing, naming the text, the stroke and where it happens in the window. A few more screens also need to be under control: the direct-access list with three other competitions drawn, the pool-game preview, and the registration window's simulator note and name search.

The control routine of each window state currently gathers its faults from the window size and the oversized-content checks, along with other checks already in the suite, and reports any that are not listed as known. None of them looks inside graphics scenes. A QGraphicsSimpleTextItem crossed by a QGraphicsLineItem, a QGraphicsPathItem or an arrowhead polygon passes unnoticed. Comparing item bounding rects would not work. A label's bounding rect includes leading blanks, the ascent above the capitals and the space below the descenders, and a curved path's bounding rect covers large empty regions. So I need the ink of the text and the real course of the stroke.

For the ink, I split the text on newlines and skip blank lines. For each remaining line I take the QFontMetricsF tightBoundingRect, move it down by the ascent plus i times the line spacing, unite the results, and map them through sceneTransform. Then I shrink the result by one pixel on each side so that a stroke just grazing the edge of a glyph is not flagged.

For the strokes, I build a QPainterPath. A line item becomes a path from p1 to p2, and a path item keeps its own path. Items whose pen colour has zero alpha are skipped because nothing is drawn. I sample pointAtPercent at about one step per unit of path length, with at least two steps, and map each point to the scene. The test zone is the ink enlarged by half the pen width, so a thick line counts as soon as its edge reaches the letters. Polygons such as arrowheads are filled, so for them I intersect the mapped polygon with the zone and return the centre of the overlap. Any other kind of item is ignored. A QGraphicsSimpleTextItem is none of the three stroke types, so a text never meets itself.

Each crossing becomes a fault. The first name is the view's object name plus the quoted text, and the second is the view's name plus the stroke's data(0), or "trait" when the stroke has no name. The message gives the crossing point mapped from the scene to the viewport and then to the window, so a failure can be located on the screenshot. I only look at visible views whose window is the one being controlled and at visible items. The check is quadratic in the number of items, which is acceptable for these small scenes. Known crossings can be waived through the usual known-fault list.

While I am here I also add screens. One is a games window of an elimination whose direct access lists three other competitions, stored as CLASSIQUE 2 to 4. Another is a pool game decided by clicking a cell, with the cursor moved onto the winner so that the opponent preview shows; its pool-number cells are probably what the change to rect_cases, which now skips hidden pool-number cells, is about. The third is the registration window: the simulator note on Enter, then typed names including a long one, and a right-click search with the letter "j" typed. That last screen relies on the search opening from a right click, which the entry filter now handles too.

The points-window test loops over several kinds in the same directory P. Each kind must start from an emptied P, so that no kind reads files left behind by the previous one.